The year field of ID3v2 tags is handled as a plain swap of frame ids. A year request is redirected to the recording-time frame (TDRC) only when the tag has no TYER frame and does have a TDRC frame. In that case the caller reads the whole recording-time text back as the "year", and setting the year overwrites that frame's whole text. Year reads and writes should behave as year operations, whichever of those frames the tag keeps the date in. They should also stay consistent with the frames a save writes for its target version. Track and genre normalisation must keep working as they do now.

Today `ResolveFrameId` rewrites a `kTyer` request to `kTdrc` only when no TYER frame exists and a TDRC frame does. `GetFrameText` then returns the chosen field of whatever frame that resolves to. `SetFrameText` resolves the id the same way, strips leading zeros for `kTrck`, turns `kTcon` into a genre reference, and writes the value into the frame. The year therefore has no meaning of its own: it is just "the text of some frame". A TDRC value comes back verbatim, and writing the year replaces TDRC's contents wholesale. The logic is also tangled into the generic text path, so any fuller year handling would have to live inside it.

I want the year to get its own handling, which I plan to keep in a new year module. `GetFrameText` routes a `kTyer` request for `FieldKind::Text` there, and other field kinds of TYER still read the frame directly. `SetFrameText` sends `kTyer` to the year setter and keeps the track and genre normalisation for the other ids. To let the year code reach frames without coming back through this special case, I will split out raw accessors, `GetTextOfFrame` and `SetTextFrame`, which do what the old bodies did for an already-chosen id, minus the track and genre normalisation. That is cleaner than growing `ResolveFrameId` with more conditions, which could only ever pick one frame and hand back its raw text. `ResolveFrameId` goes away, so any other callers still need a look.

The edge cases are a tag with only TYER, only TDRC, both, or neither, and a TDRC text that holds more than a year. The fuzz harness's save expectations also need updating. A save converts frames for the version it writes and leaves out plain, ungrouped frames with an empty body and no data length, so the read-back comparison has to skip unwritten frames and apply the same conversion before it finds the title again. Tests should pin down year reads and writes in each of those tag shapes, unchanged track and genre handling, and a save round trip.